The test alert recorder in our test file always answers an alert with its first button. That makes it impossible to test code paths where the user picks a different button. Tests need to be able to script which button each successive alert returns, in order, so those branches get covered.

Today RecordingAlerts::showAlert records the alert, runs the optional duringAlert callback so a test can act while the alert is "open", and then always returns 0, meaning the first button. Any production logic that branches on the user choosing a second or third button therefore can't be reached from a test. I want tests to be able to queue answers up front, one per alert, in the order the alerts appear. A FIFO queue of ints fits that, and std::deque gives a cheap pop_front, so I'll include <deque>. If the queue is empty, the recorder keeps returning 0, so existing tests that never set answers behave exactly as before. I'll also update the class comment to describe this.

The callback still runs before an answer is taken, so a test can push more answers from inside duringAlert. I deliberately won't validate answers against the alert's button count. A test that queues an out-of-range index gets that index back, which is probably useful for probing how the code handles it. New tests should check that queued answers are used in order, and that the recorder falls back to 0 once the queue runs out.